Several dialogs each carry an identical private helper that builds a named push button and turns off auto-default, so Enter does not fire stray buttons. Keeping copies in sync is error-prone. The buttons should come from one shared place so that every dialog behaves the same and future fixes land once.

Today PasswordDialog, ToolChoiceDialog and ProductionMainWindow each define a `button(name, parent)` function in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). Only PasswordDialog's copy explains why: Enter should act only in the login password field. The bodies are the same, so the duplication is the whole problem. One file changing its copy, say by dropping setAutoDefault, would quietly make Enter behave differently in that dialog.

I'll move the helper into a shared app/NamedButton.h as `namedButton` within bw::app. I'm giving it a new name because the generic `button` could easily collide with other code once it isn't file-local. Each dialog includes the header, drops its local copy and calls namedButton in its initializer list. Behaviour should stay as it is. A test should check that the named buttons still have the right objectName and that autoDefault is false, so pressing Enter does not trigger OK or Cancel.